The status strip does too much. It reads the sample store itself, owns its own status model built from the decimal separator, and writes the graph's channel-visibility settings directly when a check box is clicked, then calls back into the graph to redraw. That ties the panel to the store, the graph settings and the graph. The strip should only display field texts the recording keeps current, and it should report check-box changes, leaving the graph to act on them. That makes the panels independent and easier to test.

Today StatusFrm takes the SampleStore, the GraphSettings, a frmrefresh callback, the clock and the decimal separator. It builds its own StatusModel from that separator. On each showExtremes it first has the model recompute from m_store, then copies the changed field texts into the line edits. A check-box click goes through checkClicked, which sets m_settings.channelShown for the channel and then calls m_frmrefresh if it is set. So the status strip both computes and displays, and it mutates graph state too.

The recording already owns the samples, so I want it to own the StatusModel as well and keep it current. StatusFrm then holds a const reference to the model, taken from recording.status(). Its showExtremes only renders what the model says. It no longer needs the store, the settings or the separator. For the check boxes, a channelToggled(channel, shown) signal is cleaner than keeping the std::function. The graph gets showChannel, which sets channelShown and calls frmrefresh, so the settings are written only by their owner. MainForm connects the recording's signals and the strip's channelToggled, and drops its forwarding methods. It also wires sampleAppended directly to showExtremes and graphnewdata, relying on connection order so the extremes come before the graph.

An ordering hazard moves with this. showExtremes now assumes the recording has already updated the model before sampleAppended fires, and I still need to check that. The model reference must outlive the panel, which the comment states. At construction, MainForm must show an existing recording right away, and call showStoreFull if the store is already full. Tests should confirm three things: toggling a box emits channelToggled with the right channel and state, and does not touch the settings; showExtremes reflects the model's texts and skips unchanged fields; and showChannel updates channelShown and redraws.